The GTK alert window gives the layout tests nothing to check. The dialog windows are getting a way to log where their parts land (the title, the close button, each item) when the environment variable FLUSHUTIL_GTK_LAYOUT names a folder. The alert, which shows an icon, the message, an optional explanation, an optional Cancel button and OK, produces no such record. Alerts need the same coverage so the tests can catch layout regressions in them too. When the variable is not set, the alert must behave exactly as it does now.

Today AlertWindow builds everything in its constructor. It makes a row with a large icon, a vertical box of texts filled by AddText, and a right-aligned box of buttons filled by AddButton, with OK marked as the suggested action. It then hooks up the key and close-request handlers and presents the window. AddText returns nothing, so the labels it creates are dropped right after they are appended. The only parts the constructor keeps hold of are icon and ok, and only long enough to set them up. The destructor just destroys the window. Nothing records which widgets make up the alert, so there is nothing to report.

The dialog side is getting a LayoutReport built by LayoutReport::ForWindow, which takes the window, a kind name and a callback that returns ReportedPart entries. DialogWindow puts its title and close button under the title-bar flag and names its items "itemN". The alert should use the same mechanism so both kinds of window produce records in one format. The alert's parts are fixed once the constructor finishes, unlike the dialog's slots, which can change. I could build the list inside the callback each time, but then I would need to keep every widget in its own member. A plain std::vector of ReportedPart filled while building is simpler, and the callback only returns parts_. Every entry has the title-bar flag set to false, since all of these widgets live in the content area.

AddText needs to return its label so I can record it as "text" and, when one exists, "explanation". The icon is recorded as "icon". The Cancel button is recorded as "cancel" only when hasCancel is set. OK is always recorded as "ok". Because the optional parts are left out when absent, the set of names tells the test which kind of alert it is looking at. I still need to check that AddButton already returns its button. It seems to, since ok is used that way.

The report is created just before gtk_window_present, so anything it attaches to the window is in place before the first map. In the destructor it has to be reset before gtk_window_destroy, so it never reads widgets that are being torn down. This is the same order the dialog's destructor uses. The report is held as a unique_ptr and stays empty when the environment does not ask for one, so normal runs are unchanged. I need the vector include here, and possibly memory if the header does not already bring it in.

A test should set FLUSHUTIL_GTK_LAYOUT to a temporary folder and show an alert with an explanation and Cancel. It should then check that the record names the window "alert" and lists icon, text, explanation, cancel and ok, each with a sensible position, and with ok to the right of cancel. A second alert with neither the explanation nor Cancel should list only icon, text and ok. With the variable unset, no file should appear.